The report-data tests are longer and harder to read than they need to be. Each span and role check is spread over many lines, and a failure shows only a false boolean or a vector of enum pairs, with no words saying what went wrong. The span test also misses a case that real logs have: the script starting over while an event is still unfinished. The tests should state each expectation compactly, print readable text when they fail, and pin down how a restart splits the log into spans. What they check should otherwise stay the same.

At present the span test builds a log, calls EventSpansFromLog with an end of 400000, and checks the seven spans with an `is` lambda plus separate checks for firstLine, lastLine and the weather flag. When something fails, the output is EXPECT_TRUE printing false, and I have to work out by hand which field was wrong. The role test has the same problem. It goes through a Call helper and the alias R, and compares vectors of (handle, EncounterRole) pairs, so a failure prints enum values that are hard to read. The run-report test carries a FindEntry helper that returns a raw pointer and does nothing a find_if cannot do.

My plan is to render each span as one line of text: name, a "(weather)" marker, start and end, SpanOutcomeName of the outcome, and the first and last line. The whole result is then compared against a list of strings. One EXPECT_EQ replaces a dozen checks, and a failure shows the full list next to the expected one. Roles get the same treatment. They become "ped role" pairs joined with commas, named through EncounterRoleName, so an empty assignment is simply the empty string. I need to confirm that the outcome and role names print exactly the words I expect: "completed", "no candidates", "failed", "bounded", "unfinished", and the role words "aggressor", "victim", "lawman", "bystander", "predator", "robber", "driver", "horse" and "rider". If they don't, the tests would be pinning the wrong text.

The new case is a second "Executing event1_aggressor" at 380000, after the horse-bucking event has opened and not closed. I expect the bucking span to end at 380000 as unfinished, covering lines 15-16. The restarted aggressor span should then run from 380000 to the run's end at 400000, also unfinished, on line 16 alone. So the line that opens the new span also closes the old one and falls inside both ranges. That overlap is worth pinning exactly, because the report links spans to log lines. The earlier bucking span used to run to 400000 with lastLine as the final line, and that behaviour stays covered by the new trailing span.

For the calls, I would rather write brace initialisers than keep the Call helper, with local names like combat, flee, own, create and enter for the hashes. That needs RoleCall to accept aggregate initialisation in field order. I will write its leading field as 0 and the lawman flag last, defaulting to false. I still need to check that RoleCall's field order really matches this, or the calls would quietly mean something else.

In the run-report test I drop FindEntry in favour of a local find that wraps std::find_if and compares against timeline.end(). I also read front() directly rather than through a pointer. Role collection and the track checks can share one loop over the peds, with the role map compared once the loop is done. The worstFrameNatives check moves up next to the span name. The pause, death and ordering checks keep their bounds.

The coverage must stay the same as before. That means every outcome is still exercised, including weather detection, the mission-entity lawman, the fleeing bystander, the victim who fights back and keeps the victim role, the driver sent back aboard, and calls that assign no role. Besides the restart case, the span strings now also pin the weather span's times, outcome and lines, and every span's line range.